The section probe in the receiver query has no test around its bounds. A section should count as present only when its header's end lies strictly between the section start and the limit. When the end sits exactly at the start or at the limit, the probe should report nothing and ask the receiver nothing more. I want these edges pinned down so a later change to the comparisons cannot silently start probing past them or reporting a bogus length.

ProbeSection takes a start, a limit and a SectionInfo to fill. Over the link it reads the header words at start+0x20 and start+0x24, and the second of these gives the section's end. When the end is accepted, it reads the word at that end and then issues a RID query. The existing MemoryWords test already drives ReceiverQuery over a ScriptedLine with a table of cases, so I'll follow that pattern with three rows: the end equal to the start, the end equal to the limit, and the end inside the range. The ScriptedLine replies that drive this behaviour probably correspond to how ProbeSection is written, but I'll confirm that against the code before relying on the script.

Each row checks three things. The return value must match whether a section was found. The line must be Done, which catches both a missing read and an extra one: in the rejected cases only the two header reads may happen. The section length must be 0x100 for the inside case and 0 otherwise, so a rejected probe leaves the SectionInfo untouched. Writing every RDM query and reply by hand as hex strings is error-prone, so a small lambda builds both with snprintf and %X. That needs cstdio included. Leading zeros aren't an issue at these addresses, but the %X formatting must still match the protocol's casing.